Decoding a vector code's signs currently has to realign the packed lookup entry, because the mask of non-zero digits sits at bits 10 to 14. The sign table expects that mask lower in the entry. I want the entry layout rearranged so the mask can feed the sign table's index directly. Every kind of code, whether a vector, a power difference or a link, must decode exactly as it does today.

Today a CodeEntry packs four fields. Bits 0 to 4 hold the code length, bits 5 to 9 hold the code length plus sign bits (read by CodeAndSignBits), bits 10 to 14 hold the non-zero digit mask (read by NonzeroDigits), and everything from kCodeValueShift (15) up holds the value. LeafEntry builds entries to match this. A power difference code puts its length into the code-plus-signs field, and a vector code puts length + signs there with the mask above it. The mask's index into the sign table (NegativeDigits) probably wants it at bits 5 to 9, so every vector decode currently pays an extra shift or realignment. I could keep the layout and shift at the use site, but that is the per-vector cost I'm trying to remove. Swapping the two 5-bit fields is free, because both fields are the same width. kCodeValueShift stays at 15, so DigitFieldBits, TwoDigits and the sign count that five-digit vectors keep above kTwosBits are untouched.

The accessors and LeafEntry have to change in step, including the power difference branch, which must now put its length at bit 10. Link entries have code length 0, and I still need to check whether they write anything into bits 5 to 14. I also need to check for any code that reads entry bits with raw shifts instead of the accessors. Tests should round-trip every vector category and the power difference codes. They should pin down that CodeAndSignBits equals length for power difference codes, and that sign handling is correct for vectors that contain zero digits.